When the connection to the server drops and the operator restores it with the button in the server-disconnect window, the program registers again and asks for its rights again. Its open views stay open, but the link window's tree should still mark the members whose strips it already shows. Today that does not seem to hold after a reconnect, and a double click on a shown member may offer to add it a second time. After reconnecting, the marks should match the strips on screen, and a double click on a shown member should offer its removal.

The existing end-to-end tests for link marks cover opening the link window, restoring channels from the registry, and members listed twice. None covers a session that is lost and restored while the link window is open. Reconnecting re-runs registration (message code 2) and the rights request (code 13). If those paths rebuild or refresh the equipment model, the tree's marks could fall back to the "not shown" state even though the window's DiagFrm still holds its charts. The probable cause is that the re-login path refreshes the tree without looking at the charts already in chartList. Before fixing it I want to check exactly where reconnection touches the tree and the model objects.

The wanted behaviour is for the program to keep its views through a reconnect, not to tear down the link window and reopen it. So the fix should leave chartList alone and make sure the marks are recomputed from, or kept in line with, what is shown. Clearing chartList and rebuilding it from the registry would also make the marks agree. It would, however, throw away the operator's live state and could reorder or duplicate strips. Keeping the views is the better choice, and it is the behaviour the new test asserts.

For the test I want a real reconnect, not a simulated one. I set up one channel in the registry with two members, both station 1 and type 1, with numbers 1 and 2. I open the link window and confirm two charts. I also confirm the marks for first, second and a third object that is not shown, station 200 number 1, read 4, 4, 2. Then I drop the connection with session.dropConnection() and pump until flRegistered goes false and frm.Session->ServerDisconnect is visible. I click its Panel2 and pump until the counts of codes 2 and 13 have both grown and flRegistered is true again. Recording the counts before the drop guarantees I am waiting for fresh traffic, not the earlier login.

After the reconnect the test checks three things. flLoaded stays true. chartList still has two entries. The marks are still 4, 4, 2, so shown members keep their mark and the unshown one keeps its own. Checking the far object as well catches a fix that marks everything, not just the shown strips.

Then comes the behavioural check. With the window still visible, I show its panel, reset MessageBoxSeam and answer IDNO in advance. A double click on the second member must produce exactly one question, and that question must start with the text of MsgId::sArhEqDel1, the removal prompt. Because the answer is no, chartList must stay at two and the marks unchanged. That confirms the prompt did not act on its own.

Because the test reads frm.Session->ServerDisconnect and clicks its Panel2 directly, the test file needs the server window's header from transport/ui/servr_frm.h. Like the other tests, this one ends by setting state.flClosing so teardown does not read the shutdown as another lost connection. I still need to confirm that the button's slot really drives the full re-login, and that the ServerDisconnect pointer stays valid while the pump runs.